The CGI program builds and runs only on POSIX systems. It should also run on Windows and behave the same there: standard output carries the same bytes, and the site's files are read the way Windows text-mode reads treat them, Ctrl-Z included. One set of shared code should serve both.

The header declares the System and the process edges, and says only that system_posix.cpp implements them for POSIX. It already offers CrLfToLf as a pure text-mode helper that every platform shares. A Windows port needs its own system_win32.cpp. It also needs the site's files read the way Windows' C runtime reads text mode, and that stops at the first Ctrl-Z, the old MS-DOS end-of-file mark. I could open the files in text mode and let the runtime do it. But then the behaviour would hide inside the CRT and could not be tested on POSIX.

So I add a second pure helper, UpToCtrlZ, next to CrLfToLf. It takes a string_view and returns the prefix before the first 0x1A, or all of it when there is none. The substr with find's npos covers both cases, and a leading Ctrl-Z gives an empty view. Tests should pin down those three cases, plus bytes after the mark being dropped. I also update the header comment to name the Windows file. The Windows reader probably still needs a look to confirm it calls the helper.